MD5 digests are computed in three places (the file update check, the general file MD5 utility and zip entry verification), each driving QCryptographicHash by hand. Each narrows byte counts to int and repeats its own hex formatting, and the pointer-plus-int addData overload is deprecated in newer Qt. I want one shared way to hash data that accepts 64-bit lengths and yields exactly the same lowercase hex strings, so update and unzip checks keep matching.

Today FileNeedsUpdate reads the local file in Md5BlockSize blocks, feeds each into a QCryptographicHash with static_cast<int>(read), and builds the digest with QString::fromLatin1(hash.result().toHex()). Utils::CalculateMd5 and Zip::WriteFunction do the same, and Zip keeps a member hash that it resets for each entry. The casts are harmless at 32 KiB blocks, but they are noise, they tie every caller to an overload newer Qt deprecates, and the hex step is copied three times. A small Md5Hash class with AddData(const char*, qint64), Reset() and HexResult() keeps all of this in one place. Simply switching each caller to the QByteArrayView overload would drop the deprecation, but the conversion would still be duplicated.

The digest has to stay byte for byte what it is now: lowercase hex, since it is compared against latestMd5 and m_sExpectedMd5. An empty file must give the empty-input digest. Reset must fully clear state between zip entries, and HexResult must not be disturbed by earlier chunking. The progress batching in FileNeedsUpdate stays as is. Tests should pin known MD5 vectors, including empty input, check that chunked input equals one-shot input, and check that hashing after Reset matches a fresh instance.